Startup is handed the whole shared session state only so it can set and read a single "connecting" flag. Nothing else in the state belongs to it, and nobody else needs to write that flag. Startup should own whether Connect has been pressed and let others read it. The connect-dialog tests should then build Startup from timings, UI, main window, process and session callback alone.

Right now Startup keeps a SessionState reference. onConnect sets m_session.connecting to true, and onRestored returns early unless that flag is set. The flag is written in one place only, inside Startup. The shared struct is being split into per-feature state such as LogonState, Selection and MessagingState, so routing this one flag through it ties Startup to that struct for no reason. I'll make Startup hold a private m_connecting bool and expose it through a read-only connecting() accessor. Client can then hand out a const Startup reference to anyone who needs to ask. Moving the flag onto LogonState is the other obvious route, but that would keep the shared-writer pattern the split is meant to remove.

The constructor drops its session parameter. Every place that builds a Startup has to change, including where Client creates m_startup and these connect-dialog tests. In the tests, the SessionState local and its include go away, and the construction calls lose their first argument. The tests should still pin down that Connect starts the session once. They should also check that restoring from minimised only brings the main window forward after Connect has been pressed.